Exporting a note from view mode doesn't respect the file type chosen in the save dialog. If I pick the plain-text filter and type a name without an extension, the dialog still adds ".rtf", so the file ends up with the wrong extension for what I asked for. A bare name should take the extension of the filter that is selected at that moment, including after switching back and forth. An extension I type myself should be kept. The note-printing test file also needs to be put back in order so the title-dialog test is one complete function again.

Right now `TNotiz::MnExportierenClick` builds a save `QFileDialog`, gives it the name filters, and calls `setDefaultSuffix("rtf")` once. The default suffix is only a fallback that the dialog adds when the typed name has no extension. Because it is fixed, it stays "rtf" no matter which filter the user picks. So with the text filter chosen, "Notiz" comes back as "Notiz.rtf". The format probably follows that extension as well, so the user gets RTF even though they asked for text.

The fix belongs in the dialog setup. I connect to `QFileDialog::filterSelected` and reset the default suffix on each change: "rtf" when the chosen filter equals `filters.first()`, and "txt" for any other filter. The initial `setDefaultSuffix("rtf")` stays as it is, since the RTF filter is the first one and starts out selected. I could instead fix the extension after `exec()` returns by checking `selectedNameFilter()` and editing the path. That would duplicate the dialog's own suffix logic, and it could clash with the overwrite prompt, which has already run against the unmodified name. Keeping the dialog's default suffix in step with the filter means its own accept path does the right thing. The lambda captures `dialog` and `filters` by reference. That is fine because both live on the stack for the whole modal run.

There are a few edge cases. Switching to text and then back to RTF must restore "rtf", and since the slot fires on every selection, it does. A name that already has an extension, such as "Notiz.txt" under the RTF filter, must stay as typed. The default suffix is not applied to names that already have one, so the written file is "Notiz.txt". Its content should then be plain text. That relies on the export picking the format from the final file name, which is probably how it works, but I still need to check that.

The test file needs repair first. The header and first line of `titleDialogChangesTheNote` sit just before the comment of `bulletListKeepsItsIndent`, while the rest of its body comes after that function's closing brace. I move the opening so the title test is one whole function placed after the bullet-list test, and I reorder the slot declarations to match. I also sort the includes and add `QComboBox` for the new test.

The new data-driven test, `exportTakesTheFiltersExtension`, has four rows: RTF filter with a bare name, text filter with a bare name, text then RTF again, and RTF filter with ".txt" typed. It saves the note first to leave edit mode and checks that the export action is enabled. It then uses `onNext<QFileDialog>` to set the directory to an empty folder, find the "fileTypeCombo" child, and press Down or Up on it. The file name is typed last, as a user would. Finally it accepts the dialog.

The test relies on the widget-based dialog exposing "fileTypeCombo" and "fileNameEdit". I need to confirm the export dialog is not native under test. I also need to confirm that a key press on that combo really emits `filterSelected`. The test triggers the action through `invokeMethod` so the modal loop doesn't block the handler from running. It then checks three things: the folder holds exactly the expected file, the file starts with "{\rtf" only when RTF is expected, and "Zeile eins" appears in the file.